GSMToUTF8String and GSMToLatin1String each have their own copy of the loop that splits received septets into characters. That loop skips bytes with the top bit set, pairs an escape with the septet after it, and turns a dangling escape into a hyphen. Because the two copies are kept separately, a fix to one can quietly miss the other. I want one definition of how received septets are grouped, shared by both decoders. The output of both must stay exactly the same for every input, including broken or truncated ones.

Right now both decoders walk the input by index. Each one skips any byte with 0x80 set. Each one treats kGsmEscape specially: if it is the last byte, or the next byte has the top bit set, it writes '-'. Otherwise it consumes the next byte as the extension code. Anything else is a plain one-septet code. The UTF-8 path sends each group to appendGroupUtf8. The Latin-1 path looks up kTables.ext_to_latin1 or kGsmToLatin1 directly. The grouping rules are identical in both, written twice, and that duplication is the only problem. There is no behaviour bug to fix.

I'll pull the walk into a small template next to appendGroupUtf8. It calls a callback with a pointer to the septets and a count: 1 for a plain code, 2 for an escape pair, 0 for an escape with nothing usable after it. Using a templated callable instead of std::function keeps the per-character call inlinable in what are probably hot decoders. I considered a shared iterator type, but it would mean more code than the loop it replaces. I also considered routing Latin-1 through a single-byte equivalent of appendGroupUtf8. That would tie the two output encodings together more than they need to be, and only the grouping is actually shared. The count 0 keeps the dangling-escape case explicit, so each caller still chooses its own replacement.

The edge cases have to be preserved exactly. A bad escape is one at the end of the input, or one followed by a top-bit byte. It emits one replacement and does not consume the next byte. The loop then skips that high byte on the next step, as it does today. Two escapes in a row still form a pair, with the second escape used as the extension code. In the Latin-1 lambda I'll write kHyphen for the replacement. I still need to check that kHyphen really is '-', because the current code writes '-' literally. The reserve calls stay as they are.

Tests should give both functions identical inputs and pin the outputs: plain codes, every escape pair, an escape at the very end, an escape followed by a 0x80+ byte, a lone high byte, and two escapes in a row. The expected values should come from what the current functions return. Then the refactor can be checked to produce byte-for-byte the same results in UTF-8 and in Latin-1.